The tests reach into the main window's controls (VAquaBox, StatusBar, AquaImage and others) as public members, and read TankState directly. That ties the tests to the form's public layout. The goal is for the tests to find the controls by their object names instead, so the form can keep its widgets and state private without breaking any test.

In this file, window_lays_out_left_to_right reads main.VAquaBox twice, once for its layoutDirection and once for its displayText. Other test files do the same with StatusBar, AquaImage, the ValueX spin edits, the result boxes and the calc buttons. They also read TankState. If those members become private, every one of these uses stops compiling. The same test already uses findChild by name for GroupBox1, so looking controls up by objectName fits what the tests do now. I want a shared helper, controlOf<T>(window, name), in a support header that every test file includes. It returns the typed child, which avoids writing a findChild cast at each call site. Here VAquaBox becomes controlOf<vx::TCurrencyEdit>. Tank state reads go through a tankState() accessor, which is probably added on TMainFrm.

The helper should fail loudly when a name is missing or the type is wrong. A silent null would crash the test or make it meaningless. The assertions themselves do not change: left-to-right direction, and the volume starts with a digit and ends with " л".